The JSON shape of a task revision (task and revision ids, version, creation time, and a config holding name, agent, instructions, files and skills) is written by a private helper in the automation listing serializer. Other places that need to emit a revision have to copy it, so the format can drift. Revision JSON should come from one shared writer that every caller uses.

Right now `write_revision` sits in this file's anonymous namespace. It builds an object with `taskId`, `revisionId`, `version`, `createdAt` and a nested `config` object. That object holds `name`, `agent` (through `agent_kind_name`), `instructions`, `files` and a `skills` array of `id`/`name`/`path` objects. `automation_listing_to_json` calls it when `run.revision` is set and writes null otherwise. Because the helper is file-local, nothing else can reuse it. Any other endpoint that returns a revision probably has its own copy, or will grow one.

I'm moving the writer into its own unit, `automations/task_revision_json.h`, exposed as `task_revision_write(JsonWriter&, const TaskRevision&)`. I'm deleting the local copy rather than leaving it as a thin wrapper, because one definition is the whole point. The field names and nesting must stay exactly as they are, and that includes how an empty skills list comes out. The null branch for a missing revision stays unchanged. The new header and source need adding to the build, and any other duplicated revision writers should be checked and switched over. A test should compare the listing output for a run with a revision, including skills, against the previous JSON. It should also confirm that `revision` is null when the run has none.